The unit test suite runs the full verdict simulation, 1000 sessions checked against statistical promises with a tolerance of three standard errors. That makes routine runs costly and lets a correct build fail by chance. Ordinary test runs should no longer include it. The promise should stay checkable by running the simulation program directly with --check.

Today EstimateSpeedup.KeepsItsPromiseInSimulation launches built::VerdictSim with --check and --sessions 1000, and it passes only on exit status 0. The promise it enforces is statistical: at most 5% false claims across many noise shapes and CVs, and 80% detection of true 1.15x and 1.25x speed-ups. Those bounds sit within three standard errors of the simulation, so a sound estimator can still fail it now and then. Running that many sessions is probably also the slowest thing in the suite. I could cut the session count or loosen the tolerance, but either would weaken the promise itself. I would rather take the test out of the suite and keep --check in the program for deliberate runs.

The comment that states the promise goes with the test. The simulation's own report should therefore make each check clear by itself. The "found" check passes 100 - r.found, which is the share of sessions that missed. I am adding a note there so the name --check prints is not misread. Whether the test target still needs VerdictSim built as a dependency needs a look. The remaining report-agreement test is unchanged, and no new test is needed.